The BRCA criteria code and its tests are not laid out the way the project's formatter now lays them out. Lines are wrapped at an older, narrower width, and tables and trailing comments are aligned by hand. Anyone who runs the formatter gets a flood of unrelated whitespace edits, so real changes are hard to review and a format check fails. Bring these sources, the test file included, into line with the formatter's current output. No behaviour, test expectation or test data may change.

This test file builds pedigree answers and checks which BRCA criteria keys each golden pedigree produces. Its layout is out of step with the formatter. The roles table in the helper that adds answers and several expected-key lists in GoldenPedigrees are wrapped well short of the width the formatter now fills. The kAllBRCAKeys table is also hand-aligned badly: "NICE.2aiii" is wider than the first column, so the table's columns drift out of line. The trailing comments in EntriesFromAnswers do not line up, because the last answer's comment sits further right than the others. The other BRCA sources have the same problem: the age-band map in BRCAAgeOfBand, the condition in HasBreastAndOvarianCancer, the GetBreastCancerAverage signature, the NBCC lambdas and the NCCN expressions are all wrapped narrower than the formatter wants.

The cause is only that the code was written or wrapped under different settings from the ones the formatter now applies. Nothing here is a logic fault. The risk is in review: any later edit that runs the formatter would pull in this churn and hide what actually changed.

I will run the formatter over these files and accept its output rather than rewrap anything by hand. The other choice the code invites is to shield the hand-aligned tables with format-off markers, which would keep the current layout of kAllBRCAKeys and the key lists. I don't want that. The markers spread, and the existing hand alignment is already inconsistent. Accepting the formatter's choices means some results look different from what a person would pick. The expected list for "sister with breast and ovarian cancer" becomes a column-aligned grid, while its neighbours are simply filled to the width. The NCCN relations array goes the other way and becomes one entry per line. The header's FemaleBreast counters no longer fit on one line and become multi-line bodies. These are the tool's decisions, and I will leave them alone so the next run is a no-op.

The main edge case is an edit that changes content rather than whitespace. Reflowing long initializer lists makes it easy to drop or reorder a string. That matters because GoldenPedigrees compares exact key sets, and kAllBRCAKeys probably drives the check that every other key is absent. So I will compare the token sequence before and after: the same strings in the same order in every array, the same OIDs paired with the same fields in roles, and the same comment text on the same answer rows. The same care applies to the age map, where each band must keep its number. It also applies to the boolean chains in the NBCC and NCCN scales, where only the line breaks may move and not the operators or arguments.

Nothing outside formatting has to change. There are no new identifiers, signatures or headers. The GetBreastCancerAverage declaration and definition keep the same parameters, and only the definition's line break moves. If CI or editor configuration pins the formatter's version or settings, those probably need a look so everyone produces the same layout. I won't assume anything about them here.

For tests, nothing new is needed, because the existing suite is the check. GoldenPedigrees and EntriesFromAnswers must pass without any change to their expectations. A second formatter run over these files must leave them byte-for-byte unchanged, which shows the layout is stable and will not drift again.